Dialog number fields accept "nan" and "inf" as typed input. A NaN value then gets past the min/max range check and ends up as a real setting, for example a factor or a scale. These entries should be refused with the usual "Please enter a number." message, the same way the page already refuses other bad input.

ParseDouble calls strtod and rejects input only when nothing was parsed, when errno reports ERANGE, or when non-blank characters follow the number. strtod accepts "nan", "inf" and "infinity", so those come back as valid doubles. After that, RangeReal tests `v < lo || v > hi`. Every comparison with NaN is false, so NaN passes the test without any message. Infinity would normally fail a finite bound, but it is still no number a person means to type.

I want two fixes. First, ParseDouble should reject any result that is not finite (std::isfinite, which needs <cmath>), so the caller gives its "please enter a number" error. Second, RangeReal should be written as `!(v >= lo && v <= hi)` so NaN from any other source fails the range check instead of slipping through. Tests should check that factor=nan and scale=nan through the dialog paths both fail with "Please enter a number."